The format type, float kind and access level of a dictionary object are stored as free strings: "Bit", "StandartNum", "IQ", "Float", "Root", "Relative", "Absolute", "Secret", "Protected", "Editable", "Viewable". The XML reader and writer, the format-word computation, the format description, value display, EDS export and the description builder each compare against their own copies of these literals. One typo anywhere quietly makes an object fall through to a default branch, and nothing points to it. The set of valid values should be defined once and checked by the compiler at every place that branches on them. The stored strings and file contents must stay exactly as they are now.

Right now DictObject keeps Type, FloatType and DataType as std::string. Code in many places branches on them by string equality. In this file, accessWord maps "Secret", "Protected" and "Editable" to 0xC000, 0x8000 and 0x4000, and anything else to 0. typeWord picks the bit layout from Type and, for floats, from FloatType. readFromXml and writeToXml choose which format attributes to read or write from the same strings. The same literals show up again in the format description, the value cell text, the EDS data type and access type, the description builder with its secret mark, and the code that builds the root and token objects. Nothing checks the spelling. A misspelled "Standart" or "Relative" compiles without complaint and sends an object down the fallback path.

The fix I want is a small vocabulary in a new model/formattype.h. It holds the FormatType, FloatKind and Access enums, functions that map text to each enum, and the reverse functions, such as accessText and formatTypeText, for code that builds objects. DictObject gains formatType(), floatKind() and access(), which derive the enum from the stored string. isRoot() is then written in terms of formatType(). I am keeping the strings as the stored fields rather than replacing them with enum members. The XML round-trip writes Type and FloatType back exactly as read, and an unrecognised value has to survive that unchanged. Converting on read and back on write would lose unknown or oddly spelled values. Each enum therefore needs an Unknown case, and that value is what text outside the known set maps to.

Inside this file, accessWord takes an Access and switches over every enumerator with no default. If another access level is added later, the compiler can warn about the missing case. Viewable and Unknown both give 0, as any unlisted string does today. typeWord compares formatType() and floatKind(). The fallbacks stay the same: a Float with neither Relative nor Absolute still gives a bare 0x3000. readFromXml assigns Type, and FloatType in the float branch, before it calls formatType() or floatKind(). That order matters because the accessors read those fields. writeToXml still emits the raw Type and FloatType strings. The Size, Signed and Visualization comparisons stay as strings because they are not part of this vocabulary.

The other call sites switch over to the same accessors. accessPrefix takes model::Access. describeFormat, valueCellText, edsDataType, the EDS AccessType line and descriptionText compare enums. rootObject and tokenObject set DataType and Type through the text functions, so the spellings live in one place. I still need to search the project for any remaining comparisons of Type, FloatType or DataType against literals, for example in editors or combo boxes that fill these fields, and move them over as well.

The mapping has to be exact and case-sensitive to match today's == comparisons, so "bit" must map to Unknown and not to Bit. An empty string, which is what a freshly reset object holds, also maps to Unknown. Every spot that used to ignore unknown values should still ignore them.

Tests should fix both directions of each mapping for every enumerator, and check that unknown and empty text give Unknown. formatWord needs known inputs: a Secret Bit object, an IQ object with Size "32" and Signed "false", a Relative Float and an Absolute Float, each checked against the word the old arithmetic gives. Finally, an XML round trip for an object with an unrecognised Type or FloatType should confirm the text is written back unchanged.